Condition rules can't be limited to one mailbox today; every rule applies to every mailbox. I want each rule line to be able to carry an optional mailbox name. A line without a name still applies everywhere and must load and save exactly as it does now. Renaming or deleting a mailbox should carry over to its rules. The condition grid editor and the saved check basis must not change shape: they should still show and use only the existing rule columns.

The condition file is moving from five tab-separated cells to an optional sixth mailbox cell. Once the full cell count grows to cover it, every place in this grid editor that uses `kConditionColumns` would start treating the mailbox as a visible column. That covers `kColumns`, `ClearRow`, `SetUp` with its `setColCount` and per-column styling loop, and `RemoveRow`. The `kColumns` table holds caption, width, alignment and font per column. Each `ColumnLook` has a reference member, so growing the array without adding a look for the mailbox probably won't even compile. Adding a sixth grid column would also break the editor's point: a watch edits only its own rows.

So I keep two counts. `kConditionColumns` is every cell a parsed line can hold, and the parser's hard-coded last index of 4 becomes a bound taken from it. `kRuleColumns` is the rule columns that the grid, `ClearRow`, `RemoveRow` and `CheckPass::Basis` work on. I'm not hiding a sixth column in the grid, because then the width table, caption drawing and the row shifting in `RemoveRow` would all have to skip it. Keeping the mailbox out of `Basis` also matters: an already examined file with no mailbox cell keeps the same basis and isn't flagged as changed.

Because the grid never holds the mailbox, I still need to check where rows edited in the grid get their mailbox cell back when saved. `ConditionLinesOf` adds a sixth field only when the mailbox is non-empty. Tests should check four things. The grid sets up exactly the rule columns. A line without a mailbox round-trips with no trailing tab. A line with one keeps it. `Basis` is unchanged for a file that has no mailbox cells.